Copy and paste between the program and other applications doesn't work yet. The program's text is Windows-1252, so accented and special characters must survive a round trip through the system clipboard, which uses UTF-8. Tests also need a working clipboard that doesn't touch the real system one.

The platform layer already wraps OS services such as OpenDocument and the screen saver, and clipboard access belongs there too. In the SDL backend I read with SDL_GetClipboardText after checking SDL_HasClipboardText, and write with SDL_SetClipboardText. SDL hands over and expects UTF-8, but the program's strings are Windows-1252 bytes. So I convert both ways with SDL_iconv_string instead of passing bytes through, which would garble anything above ASCII. I include the terminating NUL in the length so the result comes back NUL-terminated, and I free every SDL allocation. If SDL returns null for the clipboard text or the conversion, the read gives an empty string, and a failed conversion on write leaves the clipboard as it was.

Clipboard characters with no Windows-1252 equivalent are an edge case. How iconv handles them there probably needs a look. The headless platform keeps a private string so tests can set and read the clipboard within one process. The Platform interface needs the two new virtuals, and any other implementations need them too. A test should check the headless round trip. On SDL it should check that a byte like 0xE9 round-trips intact.